The playlist shows every clip's time exactly as the camera named it, and trip captions use that raw camera clock too. Users who have picked a clock and time zone in the settings still see camera times there, which are often wrong by minutes or hours. The playlist should show each row's start and each trip's span on the chosen clock, with the camera's error corrected. Hovering a row or a trip caption should explain that clock. The list should also refresh when the time settings change, so the times shown always match the user's choice.

Today showEntries rebuilds the model, asks PlayListTrips::caption for each trip with only the speed unit, and passes setTrips the trip-of-row list and the captions. The time column keeps whatever PlayListRules::timeAndDateText parsed from the file name. The view also never listens for the time settings. Changing the clock or zone therefore leaves the list stale until something else triggers a redraw.

I build a TimeChoice once from settings_.timeClock() and timeZone() and hand it to caption. Trips now carry a shared ClipClock per row, with errors already shared across the card in group. While I walk each trip, I collect those clocks in order. From each one I produce a row tooltip through ClockText::clip and a column time through PlayListTrips::rowTime, and from the whole list a caption tooltip through ClockText::trip. rowTime returns an empty string for the camera clock or an unknown start. setTimes falls back to the name's time for empty entries, so the camera choice behaves as it does now. I connect Settings::timesChanged to showEntries so a settings change rebuilds everything, and the selection restore already in that function keeps the user's rows.

The edge cases are in the indexing. t.rows and t.clocks should match, but I bound the loop by both sizes to be safe. Row indices are checked against rowTips' size, which comes from model_->rowCount() after setPlayList. A trip with no rows is skipped before its first row is taken. On the model side, setTrips gains the two tip arguments and a new caption-tooltip role, and setTimes is new. A test should cover three things. A clip with a known camera error under a zone choice shows the corrected time. The camera choice keeps the name's time. Emitting timesChanged updates the column.